The folder checks before a batch give messages that are vague or repeated. Each failure is followed by a generic "Errors were detected in setup" box, so every problem is reported twice. The messages also leave out the offending path. Human safe mode gives the same wording whether the folder was reset or refused. Nesting and same-folder problems share one unclear sentence. I want each problem reported once, in clear wording that names the path.

This file keeps two tables of front-main message texts. kMessageTexts holds plain ones, and kMessageTextsTemplated holds ones that carry placeholders such as {dynCaption}. They are probably walked so that every text is checked for its lookup and its placeholder handling, and kCurly likely plays a part in that. Several texts are being reworked. ValidateSettingsFailed goes away because ValidateBeforeBatch now just returns the result of ValFrameProgramSetupGeneral. CheckSettingsDirHasToExist becomes CheckSettingsDirMissing and now includes the path. CheckSettingsDirHumanSafeMode splits into a Set variant and a Refused variant, since picking a folder can refuse it rather than reset it. CheckSettingsDirPartWrong gives way to CheckSettingsDirInside and CheckSettingsDirsSame. The tables still name the old constants, so they must follow the new ones, or the build breaks and the new texts go unchecked.

I drop ValidateSettingsFailed from the plain table. The rest of that table stays as it is, only reflowed. All the new texts go into the templated table, because they carry placeholders like {dynSafeDirPath}, {dynDirFilePathName1} and {dynDirFilePathName2}. Whatever walks these tables should show that each new text resolves and that its placeholders are substituted. It should also show that no plain entry holds a placeholder. Other users of the removed names still need a look.